Our test helper forks a child process and waits for it to signal that it has reached a given point. If the child hangs before getting there, the wait blocks forever and the whole test run stalls. A hung child should fail only that test, within a bounded time.

The wait method checks that m_pid and m_pipe are valid. It then does a blocking ::read of one byte from the pipe, retrying on EINTR. If the child never writes and never exits, the write end may stay open and the read never returns. That stalls the entire run instead of reporting one failure. The fix is to put a ::poll on the fd ahead of the read, with a timeout. I'll keep it as a class constant, kReadyTimeoutMs, at 120000 ms, which is generous enough for slow CI machines.

An alarm or other signal-based timeout would interfere with the existing EINTR handling, so poll fits better. Poll itself can fail with EINTR, so it needs the same retry loop. Any result other than 1 means a timeout or an error, and both return false. After a timeout, cleanup of the still-running child probably needs a look. A test should pin down that a child which never signals makes the wait return false within the timeout, and that a child which signals still returns true.